The INI reader and writer treat the file's bytes as if they were the program's own text. These files are 8-bit Windows-1252, but the program works in UTF-8, so accented names and values come out wrong, and a value typed in the program can be written back as bytes the file cannot represent. Loading also reads without any size bound, and every key lookup rescans the file, so reading all keys of a large file is slow. The file should be decoded on load and encoded on save, with a clear error for characters that cannot be stored. Loading should be bounded, and lookups should stay fast on large files.

Today `IniFile::Load` opens the path with `open`, reads it in 4096-byte blocks until end of file, and parses the bytes as they are. A missing path (ENOENT or ENOTDIR) gives an empty file, and other failures give a FileError with the `strerror` reason. Nothing limits how much it reads, so a device or FIFO at that path would never finish. No translation happens either, so a byte above 0x7F in a Windows-1252 file ends up in memory as invalid UTF-8. `Save` writes `Text()` directly, which passes UTF-8 from the program through into a file that other tools read as 8-bit text.

I'll have the loader use the shared bounded reader, `ReadSmallFileOrThrow`, and treat an empty result as a missing file. The UTF-8 byte order mark has to come off the raw bytes before decoding. Once decoded as Windows-1252, those three bytes turn into three ordinary letters that would hide the first section's name, so any later step that looks for the mark would no longer find it. `Save` encodes each line on its own and joins them with CR LF. If a line cannot be encoded, it throws before anything is written. The message names the key (or the whole line if it is not an entry) and the first offending character. Only values written in this session can contain such a character, because everything read from the file was decoded from that same character set. The header comment on `Save` needs to describe this refusal, and `Load`'s comment needs to mention the size bound and non-regular files.

For lookups, `FindSection` scans every line comparing section names, and `FindKey` scans forward from the header until the next section. Reading N keys therefore costs N passes over the file. I'll build an index in one pass instead: a map keyed by the lower-cased section name, where each entry holds the header line, the last key line, and a map from lower-cased key to line. This needs a new `LowerAsciiText` that folds only A to Z, so that the index finds exactly what `EqualsIgnoringCase` would match. A vector can't back this index, because every insert would shift the stored positions and invalidate them. I'll switch `lines_` to a `std::list`, since list iterators survive inserts.

The index has to keep the current semantics. Only the first section with a given name counts. A repeated section sets the current pointer to null, so its keys are ignored, just as `FindKey` only ever searched below the first header. Within a section the first occurrence of a key wins, which `try_emplace` provides. A new key goes right after the last entry line, or right after the header if the section has none, which matches the old `insertAt`. Comment and blank lines after the last entry still come after the new key. Adding a new section appends the header and the value line and records both in the index.

Copying needs care. The stored iterators point into the other object's list, so both the copy constructor and copy assignment must copy the lines and then call `Index()`. Moves can stay defaulted, because a moved list keeps its nodes and so the iterators remain valid. `Parse` also has to finish by indexing. The calibration reader probably wants the same bounded read and decoding, and the parameter-file code should be checked for anything that relied on the old `Load` behaviour.

Tests should cover the following. A file with a BOM exposes its first section. Windows-1252 bytes load as the expected UTF-8 and save back byte for byte. Lookups ignore case for ASCII letters only. A repeated section and a repeated key each resolve to their first occurrence. A new key lands after the last entry, even when comments follow. A copied IniFile can be written to without touching the original. Saving a character outside the set throws, names the key, and leaves the existing file unchanged. A FIFO or an oversized path is refused rather than read.